Today vantaro-cli can end with status 0 while its output never reached stdout. A full disk, or stdout sent to /dev/full, loses the records, and a script that reads the output has no sign of it. A file name that holds a TAB, a newline or a carriage return also breaks the one-record-per-line, TAB-separated format. What I want: a failed write to stdout turns a successful run into exit 1, and every field is escaped so that one record is always one line. The help text should document both rules, and also say that "--" may come before paths.

In this file, PrintRecord joins fields with TAB and hands the line to fwrite on stdout. It never checks the result. PrintHelp and --version write with fprintf and printf, and those results are not checked either. main passes the subcommand's status straight out as the exit code, so data lost on the way to stdout still ends in kExitOk. PrintRecord also puts names in raw. A name with an embedded TAB shifts the fields, and an embedded newline splits the record, and scripts reading the output cannot detect either.

I want every write to stdout to go through one place that records the first failure. The records code is moving to its own file with WriteStdout, FlushRecords, FinishStdout and EscapeField. WriteStdout notes errno on a short fwrite or when ferror is set, and it reports the problem on stderr once. From here I drop the old PrintRecord and send the other stdout writes through WriteStdout: the version string, and the help when it goes to stdout. The help is first built into a string by HelpText. That lets me pick WriteStdout for stdout and plain fputs for stderr, so a failed write of the usage message on stderr is not mistaken for lost data. The old "%-34s" padding becomes a resize to 34 columns for shorter usages, which gives the same layout.

Checking the status inside each subcommand would repeat the same work many times and is easy to forget. So I move the dispatch into RunCli in an anonymous namespace, and main wraps its result in FinishStdout. That does a final fflush, which catches errors that only show up when buffered data is written. It turns kExitOk into kExitFailed, and it leaves a usage error or an interruption status unchanged. Subcommands that print to stderr after their records, like the rename pass, call FlushRecords earlier, so the order on screen is still sensible.

For escaping, I only touch backslash, TAB, LF and CR, written as \\, \t, \n and \r. Escaping the backslash keeps the mapping reversible, and every other byte of a name passes through unchanged, which matches the promise in the help text. I also add ParseOnePathArg on top of ParsePathArgs, so list and archive accept "--" and names that begin with "-" the same way the multi-path commands do. It rejects a second path with "un solo percorso, per favore". ParsePathArgs handles the missing-path case, so paths[0] is probably always there when it returns -1, but that needs a look. The rename command gets the same "--" handling, and key drops a leading "--".

Tests should pin down several things. Writing records to /dev/full exits 1 with one message on stderr. A run with nothing written and a usage error still exits 2. --version and --help to a full stdout also fail. A name holding TAB, newline, CR and backslash comes out as one escaped line. list and archive accept "--" followed by a dash-leading path, and reject two paths.